The hex form of a simulated device's reply (hex:...) only takes an even run of digits with no blanks. That is stricter than how the hex view reads hex. Blanks between byte pairs should be accepted, and a lone last digit should count as 0d. A blank that splits a pair should still be refused. Then a reply can be written the way users already write hex.

The hex parser in readMode currently takes everything after "hex:" as one string. It refuses the text when that string is empty or has an odd length, so "hex:061" is rejected and "hex:06 04" fails on the blank. I am changing the parser to split on runs of blanks, tabs and line breaks. Each group must have an even number of digits, except the last group, where one trailing lone digit gets a 0 put in front of it. A group with an odd count that is not last means a pair is split, as in "06 0 4", so that is refused. I also refuse input that yields no bytes, which covers "hex:" and blanks-only input.

Because "hex:061" is now valid, the refused-run rows in this simulate test and in the command-line test can no longer use it. They need a case that is still wrong, so both switch to "hex:06 0 4", which in the simulate test still has to produce the "--reply:" message. I am adding parse tests that pin down these cases. "06 04" should give 0604, "060" should give 0600, and "6" should give 06. "0 64" and blanks-only input should both be refused.